When a user turns on "start with system", the autorun entry should launch this very program by its full path, even when that path contains spaces. The command text should be built plainly and dependably, without relying on what type the program-path lookup returns.

When the item is not yet checked, OnStartWithSystemMenuClick saves "是" under kAutoStartKey and passes AddAutoRunEntry a command made as "\"" + platform.OwnProgramPath() + "\"". That chain only concatenates if OwnProgramPath returns a std::string. If it returns a character pointer or another string type, the first + either fails to compile or does something unintended, so I need to check its declaration. The file also uses std::string without including <string> itself and probably gets it through another header.

I'll build a std::string named command_line in steps: start with a quote, append the path, then append a closing quote. Each step after the first is an append onto a real std::string, so it works for a std::string or a C string. I'll include <string> directly and update the comment to say why the path is quoted. The entry name, kCurrentUserLogon, the saved setting and the menu check all stay the same. A test should check that the registered command is exactly the path between double quotes, including for a path with spaces.